Page reference collection mistreats elements in foreign content such as SVG or MathML, and elements marked as dropped. A foreign `base` changes the document base. A foreign `iframe` gets its srcdoc parsed. Attributes on foreign or dropped tags can be skipped as duplicates. HTML-specific handling should apply only to real HTML elements, and no reference on those other tags should be lost.

Right now `StartTag` sends any tag named "base" to `Base` and returns, whatever namespace it sits in. For every attribute it calls `Attribute` only when `AlreadyOnTheElement` says it isn't a repeat. After the attribute loop it goes on to the element-specific paths: "param" goes to `Param`, and the others probably follow. `Attribute` hands an iframe's srcdoc to `Srcdoc` by name alone. All of these are HTML element semantics keyed on the tag name, so an SVG or MathML element with the same name wrongly triggers them. The duplicate filter is probably tied to HTML-element tree building, which doesn't hold for foreign or dropped tags. Those tags' attributes should all be collected.

I want each attribute of a foreign tag still to go through `Attribute`, so generic handling like style still runs. After that loop I return early so no HTML-element branch runs. I also guard the `base` check and the srcdoc branch on `!tag.foreign`. That keeps `Attribute` correct even if it's reached some other way. Dropped tags still get the element-specific handling but skip the duplicate filter. Tests should cover these cases. An svg `base` must leave the base URL unchanged and report its href. An svg `iframe` srcdoc must not be parsed. Repeated attributes on a dropped tag must all be reported.